The document's paste and reference-counting code decides what kind of block it has by comparing type codes against hard-coded numeric ranges, such as BT_IN..BT_FKEY, BT_MAKE..BT_AOUT_LAD, BT_MAKE..BT_ACONTACT and BT_AND..BT_NOT. The same kind of range appears in other files, where it is slowly drifting apart. Adding or reordering a block type can quietly misclassify blocks. That changes which pasted blocks keep their number, which contacts keep their operand, and which function blocks are offered as references. The block families should be defined once and used consistently here.

KeepsPastedNumber treats as number-keeping the types from BT_IN to BT_FKEY, excluding BT_CURSOR_KEY, plus the types from BT_MAKE to BT_AOUT_LAD. AddPastedBlock lets only contacts keep their operand in a ladder document, which is the range BT_MAKE..BT_ACONTACT. CountReferenceBlocks excludes the logic range BT_AND..BT_NOT from the new-generation offers. Each rule relies on type codes staying contiguous, and none of them agrees with a single source. A per-type table with a family for each type is coming in alongside, with BlockFamilyOf, IsLadderContactType and a GetBlockCategory that uses family. I want to ask that table instead of repeating the ranges.

For KeepsPastedNumber I use IsRangeNumbered combined with GetBlockCategory being BLOCK_CATEGORY_IO. The IO category now covers the IO, LadderContact and LadderOutput families, and IsRangeNumbered already drops BT_CURSOR_KEY. I could call BlockFamilyOf directly here, but reusing the category keeps this rule in step with numbering. IsRangeNumbered also requires FindNumberRange to succeed. A type in the IO families that has no number range would therefore stop keeping its number, and I need to check that every IO type in the table has one. The contact test becomes IsLadderContactType. The logic exclusion becomes BlockFamilyOf(nType) != BlockFamily::Logic. I also need to confirm that the table puts BT_AND_EDGE and BT_NAND_EDGE in the Logic family as well, as the old range did.

Tests should check three things. Every type in the old BT_IN..BT_FKEY range except BT_CURSOR_KEY still keeps its pasted number, and so does every type in BT_MAKE..BT_AOUT_LAD. Only BT_MAKE..BT_ACONTACT keep their operand in a ladder document. The AND..NOT blocks are never counted as references.